When a linked plug-in device sends a pan to the host, the view scrolls by the same amount whatever the current zoom. At 200% the pan jumps twice as far across the document as the hand moved, so panning at high zoom overshoots. The scroll applied for a pan should be scaled by the zoom factor, so that at 200% the same pan moves the document half as far.

The device's record messages already drive the view: the existing test shows a record changing the zoom to 93%, and another kind of record carries a pan delta. That delta is probably turned straight into a scroll offset without any division by the view's zoom factor. So a pan scrolls the same document distance at every zoom, which feels right only at 100%. My fix is to divide the pan delta by the current zoom where the pan becomes a scroll, not to scale it on the device side, because only the host knows the zoom. I still need to check whether other pan paths share that conversion.

The test continues the existing plug-in session. It sets the zoom to 2 with zoomfactor 1 1 2 and turns redraws off. It checks that redraw soon is not done, reads the scroll value from the state text, then waits 150 ms so the pan gate can reset. It sends a type 17 record with 640 in it, and expects the scroll to grow by exactly 10 within 1e-3. This pins the scaled amount, and it shows the pan still lands while redraws are off.